The RTU file upload/download round-trip test changes the emulated Rtu3Device's timings while the emulator may already be servicing the device on another thread. That is an unsynchronized write, which can make the test flaky or trip thread-sanitizer reports. The timing change needs to be properly synchronized with the emulator.

In RtuFileUploadAndDownloadRoundTrip, the test calls Connect("brix3", GetParam()) and then casts l.emu->Dev() to Rtu3Device to call SetTimings(30, 60). It does this with no lock. After Connect the emulator is probably live and reading the device state from its own thread, so this write races with those reads. The device already exposes Mutex(), which is presumably what the emulator holds while it touches device state.

I'll take a std::lock_guard on l.emu->Dev().Mutex() inside a small block around the SetTimings call. The block releases the lock before the test starts driving traffic through l.hub, so holding it cannot deadlock against the emulator. Another option is to make SetTimings lock internally. That needs a look at whether the emulator already calls it while holding that same mutex, which would make an internal lock self-deadlock. A scoped lock at this call site avoids that question. Other tests that configure the device after Connect should probably get the same treatment. The test's own assertions stay as they are; what it should pin down is that it runs clean under a race detector.